Several account screens (bank card binding, my profile, change e-mail, register step one) each carry their own copy of the same plumbing: subscribing to keyboard show/hide notifications and unsubscribing on destruction, reading the keyboard animation duration with a fallback, building the grey content view with a scroll view inside, and handling request failures by hiding the HUD and showing a timeout alert. The copies have started to drift. I want that shared behaviour to live in one place, so each screen keeps only what is specific to it and fixes apply everywhere.

Today BingCardViewController derives directly from BaseViewController_iPhone, ServiceRequestKit and UIAlertViewDelegate. In viewDidLoad it registers itself with NSNotificationCenter for UIKeyboardWillShowNotification and UIKeyboardWillHideNotification, and its destructor calls removeObserver(this). buildForm creates contentView_ with the bounds, colours it #efefef, adds it to the view, then creates my_scroll_ with the same bounds and adds it to contentView_. fitScrollToKeyboard starts from UIKeyboard::kAnimationDuration and overrides it with the userInfo duration when that is a number. It also overrides netRequestFinished and netRequestFailed. Both clear waiting_ unless the tag is kNewTokenTag, and the failure path posts HUD_HIDDEN_NOTIFICATION and calls account::timeoutAlert.

MyProfileViewController, ModifyMailViewController and Register_1_ViewController repeat almost all of this word for word. That repetition is the real problem. Nothing here is one screen's bug. It is copy-paste that has already drifted: MyProfile alerts only for kSaveTag, ModifyMail only for kBindTag, and BingCard alerts on every failure.

My plan is an AccountForm base that derives from BaseViewController_iPhone, ServiceRequestKit and UIAlertViewDelegate. It will provide observeKeyboard(show, hide), which registers the member handlers and removes the observer on teardown, so each screen's destructor can go. It will provide keyboardDuration(note) for the duration-with-fallback logic, and buildFormScroll(height), which builds the #efefef contentView_ and a my_scroll_ of the given height inside it. It will also take over the default netRequestFinished/netRequestFailed. The code offers another option: a free helper in the account namespace, next to addEntryRow and timeoutAlert. But contentView_, my_scroll_ and the observer lifetime are member state, and the screens already share a base-class list, so a base class fits better. BingCard's header then loses the direct ServiceRequestKit, UIAlertView, UIScrollView and notification-center includes, and its base list shrinks to AccountForm plus the table and text-field delegates.

Several edge cases need care. Register_1 watches only the hide notification, so observeKeyboard must accept a null show handler and skip that registration. The sizes of my_scroll_ differ: BingCard used the view bounds, MyProfile the full screen, and ModifyMail the screen height minus 60. So buildFormScroll takes only a height, and each caller keeps its own background colour, content size, scroll enabling and autoresizing mask afterwards. I still need to check which width buildFormScroll uses against BingCard's old bounds width. The failure handling is the riskiest part. BingCard's waiting_ reset and the tag-specific alert rules in MyProfile and ModifyMail must survive the move, probably through a virtual hook or tag check in AccountForm. I need to confirm that before deleting each override. ModifyMail keeps its own netRequestFinished and now chains to AccountForm::netRequestFinished rather than ServiceRequestKit's.

Beyond the four screens here, other account screens probably carry the same copies. I should grep for UIKeyboardAnimationDurationUserInfoKey and removeObserver(this) and move them too, or at least make sure they still compile.

A test should pin down four things. First, a destroyed controller receives no more keyboard notifications. Second, keyboardDuration returns the userInfo value when it is present and numeric, and the default otherwise. Third, after a failed non-token request in BingCard, waiting_ is false and the timeout alert appears. Fourth, MyProfile and ModifyMail stay silent on the failures they used to ignore.